When an import's second CSV line has a fault, the user sees the error message twice. It appears once during the early pass that guesses numeric fields and again when the import itself reaches that line. The fault should be reported only once, at the point where the import actually reads it.

Right now buildImportFields reads the header and then calls reader.readLine() on the second line. It checks each field with nextField() and gives the numeric ones the picture "@N30.9". After that it rewinds and reads the header again. Any fault in that second line goes through CsvReader::report, which shows a message box. Once the import reaches that same line, it reports the fault again. The look-ahead is only a guess about types, so its errors should stay quiet while still stopping the read. I'm giving the reader a reportErrors_ switch that report() honours. buildImportFields turns it off around the second-line read and back on before rewind(). Skipping the look-ahead entirely would lose the numeric detection, so that isn't an option.

The early return when reader.failed() comes before the switch is turned off, so header errors are still reported. I need to check that no return path exits between turning the switch off and back on. Whether rewind() clears failed_ after a silenced error still needs a look. A test should feed a malformed second line and check that exactly one message appears, coming from the main import read.